When a restore runs out of room on the destination, users only see "Could not write file at destination." They get no hint that the disk or their quota is full, so they don't know what to free up. A full disk or exhausted quota should be reported as "Not enough space on target disk." The real cause of any failed write should also be logged, and interrupted writes should not abort the restore.

Right now `writeAll` returns a bare bool. It gives up on any `write` that returns zero or less, so the errno is lost before `writeUnwritten` sees it. That is why every failure turns into the same generic message, and why a `write` interrupted by a signal (EINTR) fails the whole restore even though it should just be retried. I'll make `writeAll` return 0 on success or the errno of the failing write. A zero-byte write has no errno, so it maps to EIO. On EINTR the loop retries. `writeUnwritten` then logs the destination path and `strerror` of the failure, and picks the user-facing message.

I'm putting the errno-to-message mapping in its own static `writeError(int)` and declaring it in the header. That lets a test check it directly without filling a real disk. ENOSPC and EDQUOT both mean "out of space" to the user, so both get "Not enough space on target disk." Everything else keeps the old message. The test should pin ENOSPC and EDQUOT to the space message, and check that other errors such as EIO and EFBIG still get the generic one. The file needs `<cerrno>` and `<cstring>` if they aren't already included, which I still need to check.